The chat view's benchmarks call repaint straight after scrolling to the end. Now that scrolling to the end waits for the next frame, they paint without scrolling and no longer time a real frame. They must time the full frame again. We also want a benchmark for a flood, where every line is new since the last frame, because that is the case the view is meant to handle cheaply.

In the view, `RolarParaFim` no longer moves `FTopo` itself. It sets `FRolarAoFim` and marks the pending frame through `FQuadro.Marcar()`. The work happens later in `PintarQuadro`, which moves the top to the end, runs `AtualizarRolagem` and then repaints. A bare `repaint()` after `RolarParaFim`, as the fixture setup and `BM_AcrescentarERolar` do now, probably paints at the old position and skips the scroll and scroll-bar update. The timed loop would then miss part of the frame. `AtualizarAgora` finishes the pending frame synchronously, so both places should call it instead. The tests do the same through their own `RolarParaFim` helper.

The flood benchmark has to separate the flood from the frame. While timing is paused, it pushes `TChatView::MaximoLinhas` messages. Because that is the line limit, every line in view is new since the last frame. It then calls `RolarParaFim`, which only marks the frame. Only `AtualizarAgora` is timed, so the number shows the cost of laying out the rows in view plus painting. It should not grow with the lines that are off screen, whose heights are now only estimated. `BM_RedimensionarEPintar` stays the measure of a full relayout at a new width.